Saving a staged file into place today always replaces any file already at the final name. Some callers, such as creating a new file under a name the user just typed, need the opposite. If a file of that name has appeared in the meantime, it must be left untouched and the save must fail with a clear "already exists" error. Nothing should be silently overwritten.

StagedFile::commit renames the temporary file onto the final path with rename, which atomically replaces whatever is there. It then marks itself committed and syncs the folder. There is no way to say "only if the name is free". Checking beforehand and then calling commit leaves a window where another process can create the file. So I want a second commit variant that refuses to replace. The first choice is renameat2 with RENAME_NOREPLACE, which does the check and the rename as one step and fails with EEXIST when the name is taken. I report that and any other real error as a failure to move the file into place.

Some file systems or kernels return EINVAL or ENOSYS for the flag. For those I fall back to link, which also refuses a taken name, and then unlink the temporary file. Where hard links are unavailable too, the last resort is an lstat check just before a plain rename. If link failed with EEXIST, or lstat finds a file, I fail with EEXIST. This last path has a small gap, which I note in a comment. Afterwards the method sets committed_ and syncs the folder, just as commit does, and a repeat call returns ok. It needs <cstdio>, <sys/stat.h> and a header declaration. A test should pin down two things: an existing target survives with its content and the call fails, and a free name ends up holding the file.